The layout-graph stage (building conflict relationships, grouping features into independent components, component IDs within a group, simplification) lives entirely as methods on the Design class, and the shared parameters and fatal-error helpers sit under the geometry directory. Design has become a catch-all, and anything that wants one graph step has to pull in the whole driver design header. The layout-graph operations should stand alone as a module that takes the design it works on. Parameters and error helpers should sit with other shared base code. Behaviour, printed statistics and results must stay exactly as they are.

Today RelationshipLGs, initTouchDPLBoxes4RealBoxes, GenerateLGs, GenerateLGsPart, GenerateLGCmpID, IterativeVertexRemoval and LayoutGraphSimplification are all members of Design. They reach implicitly into shapes, wireRTree, lgNum, lgs, lgParts, simlg, minX/maxX/minY/maxY and so on. The relationships test calls them as d.RelationshipLGs(), d.GenerateLGs(), d.initTouchDPLBoxes4RealBoxes() and d.GenerateLGCmpID({...}). It includes geometry/params.h for MINDPLDIST.

I am turning each of these into a free function that takes Design& as its first argument. That is the smallest move that takes the logic out of the class without touching what it does: bodies change only by prefixing d. on member accesses, and internal calls become initTouchDPLBoxes4RealBoxes(d) and so on. I could make a LayoutGraph class that holds a Design pointer, but that adds state and a lifetime question for nothing, because these steps already read and write the design's fields directly. The fields stay on Design, so tests still inspect d.lgs, d.lgNum, d.simplifyLists and shape compID/compIndex/lgIndex/subCompID as before. The declarations go in layoutgraph/layoutgraph.h, and each caller includes it. The move from geometry/params.h and geometry/fatal.h to base/ is a plain relocation. chromasect::fatal, kExitInternal and the "Error| In Design::..." message text stay the same, so anything that matches those strings keeps working.

For this test file the edits are mechanical. Include base/params.h in place of the geometry path, add layoutgraph/layoutgraph.h, and rewrite each member call as a free call with d first. GenerateLGCmpID(d, {a, b, c, e}) still needs a braced initializer list to bind to the vector parameter. That should work as long as the second parameter is a const vector reference or a value, so I need to check the declaration. IterativeVertexRemoval likewise becomes IterativeVertexRemoval(d, d.lgs). Passing a member of d alongside d is fine as long as the function does not resize lgs while it iterates the list it was given. I should look at that.

Other callers move as well. The simplification tests, the driver code that runs the pipeline, and the projection code change together: CanIntroStitch_TPL becomes a free function with no Design argument at all, and the design header moves to design/design.h. I still need to grep for any remaining d.X() or this-> uses of the moved methods, and for any includes of the old geometry/params.h or fatal.h paths, so the build doesn't break somewhere I haven't opened.

The existing tests pin the behaviour, so they should pass with identical expectations. That covers the captured "STAT | number of Independent Components: N\n" output, including the empty layout case of 0. It covers the simlg = 0 path that puts everything in component 0 and prints nothing. It also covers the spacing-boundary neighbour rule on random layouts, and GenerateLGCmpID ignoring a stale lgIndex. Nothing new needs asserting. The point is that identical assertions still hold through the new call form.